The HTTP endpoint only serves /metrics in Prometheus text. Someone checking a crate by eye has nothing readable and no machine-friendly summary. We want a JSON status view with crate states and the active alarms, plus a small page that shows it. Names and alarm messages come from outside, so they must never break the JSON.

Today the endpoint registers a handler for /metrics and a catch-all that answers 404. The figures it reads hold crate counts and alarm counts by severity, but no list of alarms. I will add a list of active alarms to ServerFigures, each with an id, a severity and a message, most severe first and capped. Then a JSON builder turns the figures into one object. I could pull in a JSON library, but the output is flat and small, so a hand-written builder with one quoting helper is enough. The test belongs beside the metrics tests.

The risky part is text we do not control. Crate names and alarm messages can hold quotes, backslashes, newlines or raw control bytes. The quoting helper escapes quote and backslash with a backslash and writes anything below 0x20 as a \u escape, so a newline becomes \u000a and not \n. The test should pin exactly that form. It should also check that connection 2 maps to "lost" and that an empty address still comes out as an empty string.